Every polling turn walks the device's register map on the port thread, both to take the turn's snapshot and to check whether any register is present. Tree-walking a map that rarely changes on every turn is wasteful. The walk should be cheaper while keeping the same register order and the same results.

Today `presentRegisters` and `getProcessRegister` iterate `m_registers`, a `QMap<quint8, QPointer<KVRegister>>`, under the read lock on every turn. Registers are only created through `registerCreate` and reset in `init`, so the map is effectively fixed while polling runs. Walking it node by node each turn costs more than it needs to. I'll keep a `std::vector` of the map's values beside it in the same key order and walk that instead. The map stays in place because lookups by register id still use it.

I could keep the vector up to date by inserting each new entry at its sorted position, but a repeated `regId` replaces the map entry, and that would need its own handling. Rebuilding the vector from the map inside `registerCreate`, under the same write lock, is simpler. It stays identical to the map, replaced entries included, and creation is rare. `init` has to clear the vector along with the map. Any other place that erases from `m_registers` still needs a check, so the two cannot drift apart. Null `QPointer` entries are still skipped by the existing checks. A test should create registers out of id order and confirm the snapshot comes out in ascending id order. It should also confirm that re-creating an id leaves no duplicate, and that `init` starts the order afresh.